Tags need to describe and check themselves. Today a tag whose type the library does not recognise tells the user nothing about its contents. The base tag class also never reports a non-zero value in the reserved bytes that follow the type signature. Every tag, known or unknown, should be able to produce a short readable description and a validation report. A 'vcgt' tag that is kept as raw data should still be described in full. This lets profile inspection and checking tools cover every tag, including unknown ones.

Right now the base tag file only holds the factory hook `CPxlTag::Create` and the read/write code for `CPxlTagUnknown`, which keeps the type in `m_nType` and the raw bytes in `m_data`. The first four bytes of `m_data` are the reserved field. Other tag types, such as named colour, colorant table and colorant order, are getting `Describe` and `Validate` overrides that call `CPxlTag::Validate` first. The multi-process elements also want to check their own reserved field, with an "element …: " prefix. So the base class needs a default `Validate`. I also want one free reserved-check helper, `icCheckReserved`, that takes an optional location prefix. That gives every non-zero reserved warning the same wording.

The base `Validate` checks `m_nReserved` and ignores the profile. For the unknown tag I rebuild the reserved value from up to four leading bytes of `m_data`, big-endian, and check it the same way. Then I add a note saying the type is not known, so the content was not checked. `Describe` skips the reserved bytes and reports how many data bytes follow. It prints the first 16 as hex and adds " ..." when there are more. It has to handle data shorter than four bytes without underflowing, so it clamps the count to zero. A special case is a tag of `icSigVcgtType`: it is stored as unknown, but `icDescribeVcgtData` in the vcgt tag code can decode it, so I pass it everything after the reserved bytes. That helper probably needs a careful look to be sure it bounds-checks its length.

Tests should cover several cases. A zero reserved field should produce no warning, and a non-zero one should produce exactly one. An unknown tag should always carry the note. Describing 0, 3, 16 and 17 data bytes should give the right hex output and ellipsis. A short buffer should not crash. A 'vcgt' tag should be sent to the decoder.